Some source in this area does not match the project's formatting rules. In FixedFileInfo::Words, the aligned column layout of the returned initializer list is out of step. In WriteVersionBlock, the statements that cap the translation and string counts run past the line-length limit. Bring these in line with the formatter's output so a format check passes and later edits give clean diffs, with no change in behaviour.

The code already does what it should. Words() returns the thirteen header words in a fixed order. WriteVersionBlock caps translations and each table's strings at 0xFFFF entries, using first() with std::min, before writing the count as a 16-bit value. The only trouble is layout. The brace list in Words() has columns that do not line up: signature and fileSubtype are padded narrower than productVersionLS in the same column, and fileFlagsMask is narrower than structureVersion. The two capping lines in WriteVersionBlock are longer than the column limit the rest of the file follows.

So I only reformat: I re-pad the initializer columns and break each capping statement after the equals sign, with the right-hand side indented on the next line. I could shorten the lines with a helper or a local alias, but that would change the code's structure for a style-only fix, so I leave names and logic alone. The element order in Words() has to stay exactly as it is, because it decides the byte layout. Elsewhere, a declaration like ReadElfSection wraps its parameters more tightly and probably gets the same formatter pass. No test needs to change. Existing round-trip or equality tests on the version block should give identical output, and running the formatter in check mode should report nothing.